When a recognizer is shut down, or is replaced by a later create, its calls are cut today only for the instances that exist at that moment. If the command thread makes and lists a fresh instance just after the cut, that instance can still open a call and write. The same gap follows a cancel: an instance made afterwards for the cancelled recognition can still start work. Once a halt or cancel has happened, no new call should ever begin, including on instances made later. That matters so shutdown and cancel are final and never wait on the network.

Right now interruptCalls takes mInstanceMutex and interrupts everything in instanceList and mDropped. That is a one-time sweep. The command thread lists instances in moveOn, newQuilloInstance and ResetAllInstances, and those run independently of the sweep. An instance listed after it is never marked, so it can still open a call. The header's thread notes promise that nothing on the caller's side waits for the network, but this gap breaks the promise that a cancel or destruction stops everything.

The fix is to make halt a recognizer-level state and check it at the point of listing. I am replacing interruptCalls with halt(), an override of the base Recognizer::halt. It marks halted before taking mInstanceMutex, then cuts every listed instance. In addition, moveOn and newQuilloInstance, which list instances, call cutIfEndedLocked under the same mutex. That helper interrupts the instance when halted() is true or when mCommandGeneration no longer matches generation(), meaning its recognition has ended.

Because the mark always comes before the lock, the two orderings are covered. An instance listed before the halt or cancel is cut by its sweep, and one listed after it sees the mark. I prefer this over having the command thread poll, or over making halt wait, because the caller must never block. In the constructor nothing runs on the command thread yet, so reading mCommandGeneration there is fine. ResetAllInstances only needs the halted check.

SpeechRecognizer's endInnerRecognizer must call halt() instead of interruptCalls. The header comment needs updating to describe the no-call-after-cancel-or-halt rule.

Tests should cover three cases:
- halt followed by moveOn, newQuilloInstance or ResetAllInstances leaves the new instances interrupted;
- a cancel followed by a start that makes instances for the old generation leaves them cut;
- a new generation's instances are not cut.